Importing a Safari export archive can read the wrong file. When the chosen archive's name contains characters such as "*", "?" or brackets, the unzip tool treats its archive argument as a wildcard pattern. It may then pick up other zip files in the same folder; for example, a file named "Safari [1] *.zip" can match a neighbouring "Safari 1 x.zip". The import should always read exactly the file the user picked, whatever its name. The 128 MB size limit should also apply to that same file.

Right now `safariArchive` makes the path absolute with `std::filesystem::absolute`, calls `::stat` on it to check the size against `maximumArchiveSize`, and passes the path string to `unzip`. The first call uses "-Z1" to list the names, and each later call uses "-p" with an entry name to pull that entry's bytes. Making the path absolute keeps the tool from reading it as an option. It does not stop the tool from reading it as a pattern, and unzip matches wildcards in the archive argument. If a name holds "*", "?" or "[...]", the tool can resolve it to some other archive beside it. The stat result then describes one file while the tool reads another.

Escaping the wildcard characters in the path is one option, but I would rather not rely on how this unzip build parses its escapes. Instead I'll open the file myself with O_RDONLY | O_CLOEXEC and hand the open file to the tool as descriptor 3. The argument then becomes the fixed name "/dev/fd/3". That name has no wildcard characters and starts with "/", so it is neither a pattern nor an option. Once the file is open, `::fstat` on the descriptor replaces `::stat` on the path. The size check then applies to the very file the tool reads, and the `absolute` call is no longer needed. Error messages use `archive.filename()`. A failed open keeps the "couldn't be opened" wording, and a failed fstat gets its own "couldn't be examined" message.

`unzip` gains an `int archive` parameter, defaulting to -1 in the header so other callers keep working. When it is non-negative, I register the descriptor with the launcher through `g_subprocess_launcher_take_fd`, mapped to `archiveDescriptor`, which is 3. That call takes ownership of the fd it is given. I also call `unzip` several times on the same open file: once for the listing and once per safe entry. So I can't give away the caller's descriptor. I duplicate it with `fcntl(archive, F_DUPFD_CLOEXEC, 3)` and hand the duplicate over. If the duplication fails, I throw a `platform::Error` with the errno text. The close-on-exec flag keeps the duplicate from leaking into other children, and the launcher's mapping still places it at 3 in the unzip child.

To make sure the caller's descriptor is closed on every path, including when a listing check or an entry read throws, I'll add a small non-copyable `Descriptor` type. It closes the fd in its destructor if the fd is non-negative. I need `<fcntl.h>` for `open` and `fcntl`. The header comment for `unzip` should explain that an open `archive` appears as descriptor 3, named "/dev/fd/3".

Edge cases: the listing and every "-p" run read through "/dev/fd/3". How unzip moves around in the file through that name probably needs a quick check, though each child gets its own duplicate. A zero or negative size skips the limit check, exactly as before. The environment scrubbing and `detachFromTerminal` setup stay the same.

The test should pin down the reported problem directly. I'll copy the existing good export to "Safari [1] *.zip" and place a decoy "Safari 1 x.zip" beside it, containing only a Bookmarks.html with a different URL. Reading the oddly named file must return only the original bookmark, https://bookmark.example/, and three history entries, as many as the normal export. That shows the decoy was never opened.